The benchmark programs each get their generated road networks in their own way. Some call the routing tests' generator directly every run with locally written options. The spatial search benchmark keeps its own on-disk cache with its own stamp format. The routing net has yet another cache setup. The dynamic-routing benchmark also hand-rolls the reset of touched vertices between runs.

Benchmarks should share one cached source of generated networks, keyed by seed, size and unit and regenerated only when stale, so that startup time drops and the copies stop drifting apart.

Right now TDynNet builds its network through a static Options(nodes) that fills a TNetGenOptions with Seed 4, the node count and SpatialIndex true. It then holds a TGeneratedNetwork, so every process regenerates the network from scratch. TMatrixNet does the same with seed 5. TBenchNet uses seed 4 with SpatialIndex false. The search benchmark carries a private CacheRoot/Stamp/CachedNetwork. TRoutingNet has a separate Options plus CacheRoot. Those are four versions of one idea. The fix is a single header that exposes CachedOptions(seed, nodes[, degrees]) and TBenchCachedNetwork, which exposes NW just as the generated network did. Every benchmark then takes G from it and drops its testsupport includes and using-directives.

One subtlety is TBenchNet, which asked for no spatial index while TDynNet wanted one. Sharing means seed 4 resolves to one cached network per size, so a spatial index is probably always built. I'll note that the index goes unused there rather than keep a separate variant. Another is that TRoutingNet used to zero TimeColumns and CostColumns. I need to check that CachedOptions gives identical options for all seed-4 users, or the cache will thrash between them.

The touched-vertex reset loop in BM_BglDyn is duplicated in the BGL search class. It sets dist and cost to infinity and color to white, clears the list and pushes the source. I'll move it into a shared ResetTouched in the BGL graph support and call it from both places. Note that the class uses cUnreached where this file uses cInf, so the helper must use the same sentinel both call sites rely on.

Tests should pin down that a second run reuses the cache folder, and that changing options or files triggers regeneration. Benchmark checksums should stay unchanged.